Every log record written to the database forces its own disk flush. A run logs hundreds of records at each step, so these flushes account for most of what the program wakes up for during a run. Log writes should skip their own flush but still be in the file when the insert returns. All other writes should stay fully synced, and a test should prove a killed process loses no record.

Right now the DBLog sink calls Scriptlog::Insert on a connection running PRAGMA synchronous=FULL, so each record pays for a sync. I plan to wrap that insert in SqlDatabase::RunUnsynced. It switches the connection to synchronous=NORMAL for that one write and puts FULL back in a destructor, so the setting is restored even when the insert fails. The only durability gap is the record's own flush, and the next synced commit of a measurement or state covers it. A record is still in the file once the insert returns. So the test I need is a process killed with SIGKILL right after logging, not a power cut. The failed-insert test should also check that synchronous reads 2 afterwards.

That kill test forks, opens the database in the child, runs some work, reports over a pipe, and waits to be killed. An existing test in the SqlDatabase tests already has this logic inline, so I'm moving it into a shared helper in the test support files. It takes a std::function returning bool, so both tests can use it. The helper closes the unused pipe end on each side, reads the one report byte, sends SIGKILL, reaps the child, and expects WIFSIGNALED. It returns true only if a byte arrived and it was 'y'. No database may be open in the parent on entry, which is why callers close it first.